The shared test-support helpers have become long-winded. The ICC profile builder, the TIFF setup helpers and the sample comparison repeat the same call line after line, and ScratchDir and WriteBytes carry more steps than they need. This makes the fixtures harder to read and check, for instance when confirming that a profile offset or a TIFF tag is right. I want these helpers tightened so that they are short and readable. Every test that uses them must see the same files, profiles, comparisons and TIFF layouts as now, and their behaviour must not change.

Most of the bulk here is repetition. MakeIccProfile builds a 164-byte profile using two local lambdas and about fifteen separate calls. NewTiff and WritePages each call TIFFSetField seven times in a row. SamplesEqual checks the dimensions and the sample counts up front and then walks the samples in a hand-written loop. I want each of these to read as data plus one short piece of logic, while the bytes and fields they produce stay exactly the same.

For the ICC profile I'll describe the big-endian numbers as a table of offset and value pairs and the four-character codes as a second table of offset and text pairs. Each table gets one loop. The old D50 loop wrote at 68, 72 and 76 and again at 152, 156 and 160, so I'll list those six entries out explicitly. The other offsets carry over unchanged: size at 0, version at 8, tag count at 128, tag offset and length at 136 and 140, and the codes at 12, 16, 20, 36, 80, 132 and 144. The patterned reserved bytes from 84 to 127 still have to be written, because libpng rejects an iCCP chunk that compresses to almost nothing. One short comment can keep the meaning of the numbers: size, version, illuminant, one white-point tag, D50 again.

The TIFF helpers get the same treatment, with a table of tag and value pairs and a single loop. TIFFSetField is variadic, so the argument types matter. Values like spp, bits and photometric, and the bare literals in WritePages, currently reach it as promoted ints. In the table they will be uint32_t. libtiff reads 16-bit tags as int and 32-bit tags as uint32, and both are the same width on the platforms we build for, so I expect no change in behaviour. Still, I should run the TIFF tests and not simply assume it. I'll also check that ttag_t is still declared in the libtiff version we link against. Putting PLANARCONFIG after ROWSPERSTRIP changes nothing, because the directory is written only after all the fields are set.

SamplesEqual can become one expression. The width, height and channel comparisons stay, and std::equal with four iterators does the per-sample test through a small lambda. That lambda keeps the memcmp for Float32 and QuantizeSample at 255 or 65535 otherwise. The four-iterator overload returns false when the lengths differ, so the explicit samples.size() check is no longer needed. A test should still pin down that vectors of different sizes compare unequal, so the edge case stays covered.

The smaller items are straightforward. ScratchDir can build its pattern directly in path_ and run mkdtemp on path_.data(), which removes the copy. WriteBytes can hand a std::string made from the bytes to WriteText. That is only correct if WriteText opens its file in binary mode and writes the whole string, embedded NULs included, so I have to check that before relying on it. In RunVelnr the two mkstemp calls can share one declaration. The header can also fold RunResult's out and err into one line and shorten Start's comment.

For includes, the new code needs std::pair, std::initializer_list and std::equal. I'll make sure that <utility>, <initializer_list> and <algorithm> are included either directly or through something this file already pulls in. As for tests, nothing new is called for. The metadata, PNG iCCP and TIFF page tests already exercise every one of these helpers, though their passing with the same outcomes does not by itself show that the output is byte-for-byte what it was before.